The COM port scan parameters dialog has its user-visible text hardcoded as literals where the widgets are built. That covers the window title, the two group captions ("COM Port SCAN Parameters Setting" and "COM2"), the Baudrate, CheckSum and Timeout labels, and the OK button. The rest of the application's user-facing text is moving into one shared message catalogue, and this dialog is left out of it. That makes wording hard to review in one place and blocks translation. The dialog should take all of its visible text from the shared catalogue and look exactly as it does today.

Right now ScanParameterDialog builds each visible string with QStringLiteral: the window title, the outer QGroupBox caption, the "COM2" group, the three QLabel captions in the grid, and the OK push button. The same constructor also sets object names such as "ComParaSetting_F", "Frame1", "Frame2", "ScanBaudrateCombol", "ScanTimeout" and "ScanSettingOkButton". Those are identifiers, not text the user sees, and they probably serve as lookup keys elsewhere, so I leave them as literals. Only the captions go through the catalogue.

The shared messages header now has entries for this dialog: ScanDialogTitle, ScanFrameCaption, Com2Caption, ScanBaudLabel, ScanChecksumLabel, ScanTimeoutLabel and OkButton. Their values are exactly the strings used today. Each literal becomes FromCore(msg::...), the same way MainWindow and AboutWindow are being converted. The header also has similar-sounding entries, BaudRateLabel, ChecksumLabel and TimeoutLabel. I don't reuse them. "Baud rate", "Checksum" and "Timeout " differ in spelling, case or a trailing space from what this dialog shows, and swapping them in would quietly change the UI. The scan-specific entries keep the text exactly as it is. OkButton is generic and fits wherever "OK" is needed. This file probably needs the messages header and the header that declares FromCore included, unless they already arrive through another include; I need to check that.

A test should build the dialog and look up the widgets by object name. It should assert that the window title, both group box titles, the three labels and the OK button text equal the current strings. That pins down the case "CheckSum" and "Baudrate" without a space. The test should also confirm that the object names did not change, so nothing that finds these widgets by name breaks.